When a remote exam's result is opened and Vellix has no corrections for it, the result view currently treats this as a failure. It shows the "needs the internet" state and logs a warning of the form "corrections for {id}: …". Having no corrections is a valid answer from the cloud, not a connectivity problem. The view should show an empty corrections list with no internet prompt and no warning. Real failures, such as other refusal codes or a reply that does not come from Vellix (for example, a gateway error page), should keep being logged and shown as needing the internet.

Today `session_result`, for a remote exam while online and signed in, calls `cloud::exam_corrections`. Any exception from that call lands in a single catch for `std::exception`, which logs "corrections for {id}: {error}" under `vellix_core::exam` and leaves `corrections` empty, so the view comes out with `correctionsNeedInternet` set. The existing test relies on this: the fake cloud has nothing for r2, and the test expects the internet flag and the warning. The cloud answers that case with a NOT_FOUND refusal, so a plain "we have none" cannot be told apart from a dead network.

The fix is an earlier catch for our `Error` type. It looks inside with `e.find<cloud::CloudError>()` and, if the code equals "NOT_FOUND", sets `corrections` to an empty, engaged value. That is the "online with an answer" state, so the internet flag stays false. Anything else is warned exactly as before. I match on the structured cloud code rather than on the message text, because a wrapped error's what() string is not something to rely on. I keep the NOT_FOUND literal as a named constant in this file. The `std::exception` catch stays for errors outside our hierarchy. The header comment for `session_result` needs to describe the new NOT_FOUND outcome.

The test should show that r2 now gives an empty list, no internet flag, no "corrections for r2" log line, and still no theory. It should then inject faults on r1 through `cloud.set_fault`: one with a different error code ("DOWN"), and a 502 whose body is raw HTML and not Vellix's shape. Each fault must set the flag, give empty corrections, and add exactly one warning line, counted over `logs.lines()` so repeated runs are told apart. It should clear the fault afterwards so later checks are unaffected.